The window code is tied directly to the concrete GLib timer set and the GStreamer sound player, so it cannot run with substitutes. Timers and sound should be reachable through abstract window-service interfaces, so window logic can be tested without a real main loop or audio device.

Today TimerSet is a standalone class with Start and Stop. Start first stops any timer with the same id and then adds a GLib timeout on the global default main context. Whoever drives window timers has to hold this exact type. The plan is to have TimerSet derive from TimerService, declared in discovery/client/WindowServices.h. I rename Start and Stop to StartTimer and StopTimer so they override the interface, and I mark the destructor override. The restart rule stays as it is: StartTimer calls StopTimer before adding the new source. I am not putting a wrapper class between the window and TimerSet, because that would only add a layer. IsRunning and StopAll stay non-virtual, since only the owner uses them.

Every caller of Start and Stop needs the new names, and that still needs a look across the project. GstSoundPlayer gets the same treatment as a SoundPlayer. Tests should pin three things. Restarting a running timer leaves only one source. StopTimer on an idle id does nothing. Calls made through a TimerService reference reach the GLib timers.